The write and download transfers each repeat the same end-of-transfer logic: report the checksum verdict as status, empty Current Page on success, and finish with Right or ChecksumError. Only the message text differs between them. Fold that logic into one shared place so the two cannot drift apart.

At present, FlashWrite::handle ignores any reply that is not ChecksumWrite. For a checksum reply it calls checksumHolds. On failure it emits the "Write Checksum error" status and finishes with ChecksumError. On success it emits "Write Checksum right", calls clearCurrentPage, and finishes with Right. Download::handle ends with a copy of this for ChecksumDownload, with "IAP" texts in place of "Write". Only the strings differ, so I am putting the ending in PageTransfer as endWith. It takes the verdict and the two texts, emits the matching status, clears the page only when the checksum is right, and finishes with the matching kind and text. A virtual hook or a template parameter for the texts would add more than the duplication costs.

Once both subclasses end through endWith, clearCurrentPage can move to private. That stops a subclass from emptying Current Page outside the verdict. Other subclasses may still call it, so that needs a check. A test should pin down, for each transfer, the status text, the result kind and text, and that currentPageCleared fires only on a right checksum. It should also pin down that non-checksum replies still leave the transfer running.